The crash-safety tests and the child processes they spawn are flaky and hard to diagnose. When a child loops over the cached or downloaded track list while moving tracks into albums, it can read a list that has already gone away. Asking for the stored tracks before any child has created the library database counts as a failure instead of meaning "nothing stored yet". When a child never prints the line the test waits for, or exits with a non-zero code, the failure says nothing about what the child printed. The tests should be stable and their failures should explain themselves.

The children and the slots iterate with a range-for straight over the dereferenced result of list(), both on the downloads logic in albumsPhase and on CachedAudioLogic in the listed helper. list() returns an AudioList, which is probably a shared handle to the rows. In a range-for only the dereferenced reference is bound, and the temporary handle dies at the end of that expression. If the logic replaces its list during the loop, and setAlbum moving a track out of downloads probably does this every time, nothing else may own the old rows and the loop runs over freed memory. The fix is to keep the AudioList in a named local for the whole loop. Copying to a plain container would also work, but holding the handle is cheaper and matches what the code is really after. I note in a comment why it matters. The companion fault test gets the same treatment.

stored() calls testsupport::storedTracks on Documents/Tunebox.sqlite under the fake home and takes an ok flag. The code after it probably treats ok == false as a failure. Before the first child has started there is no database file, and that case should read as an empty list. So I check whether the file exists and return an empty list if it doesn't. A database that exists but cannot be read still goes down the existing path and still counts as a failure, which is what I want.

For diagnostics, the waits for "receiving <track>" and "looping" already collect the child's output into a buffer, so I switch them to QTRY_VERIFY2_WITH_TIMEOUT with output.constData() as the message and keep the same 60000 and 30000 timeouts. The exit-code check after the download child becomes a QVERIFY2 that prints whatever the child left unread. That output may be partial, but it beats a bare mismatch between 0 and some other number.

No new test is needed. What has to hold is that the album loop survives every round even when each move rebuilds the rows, that stored() before any start returns empty rather than failing, and that a timed-out wait shows the child's output in the failure message.